The fuzz harness for error-text formatting and Latin-1/UTF-8 conversion uses a formatting style that differs from the rest of the tree. Simple `if` statements with one statement are split over two lines, where the project elsewhere keeps them on one line. This is visible because the project is being reformatted to a wider line length. The harness should match that style with no change in behaviour, so the formatter check passes and reviews stay readable.

The harness rejects inputs shorter than 6 bytes. It reads an int32 index from the first four bytes and picks a split point from the fifth. It then calls FormatErrorText into a sized buffer and aborts unless the returned length n is below bufferSize, buffer[n] is NUL and strlen agrees. It also aborts if the string overload's size reaches QZ_ERROR_TEXT_SIZE. It checks that ConvertUtf8ToLatin1 undoes ConvertLatin1ToUtf8 and that the buffered conversion is a prefix of the string one. Each guard is an `if` followed by a `return` or `std::abort()` on the next line. The other sources are being reflowed to the longer limit, and there short guards are kept on a single line. This file should follow the same rule.

I will only join each condition with its statement. I am not adding braces, because the surrounding code uses the unbraced one-line form. The comparisons (`<`, `>=`, `!=`), the `size - 5 + 1` split and the order of calls all stay exactly as they are. Nothing else in this file needs editing. There is no new test. The harness should build and run the same way as before, and the formatter should report this file as clean.